Even after the first few frames, the camera thread still allocates memory for every frame. Freed sample blocks are already kept for reuse, but each frame still gets a newly allocated frame record, and its timestamp text is built as a new string. At high frame rates this is avoidable heap traffic on the acquisition path. It can also fail or stall when memory is tight. Once a few frames have cycled, capture should allocate nothing per frame. Every frame must still carry exactly its own stamp, with no leftovers from the frame that used the memory before.

Today `NewFrame` takes a sample block from `SpareBlocks`, which keeps up to `MAX_SPARE` freed blocks. Each spare remembers how many bytes its last frame used, so `Take` only has to clear that prefix instead of zero-filling the whole `FRAME_BLOCK_BYTES` block. The record is different. `NewFrame` creates a new `ImageLst` with `new (std::nothrow)` each time, and the `std::string text` parameter is built by the caller and moved into `TS`. `FreeFrame` works out the used size from `w * h`, returns the block, and deletes the record. So the block is recycled, but the record and the stamp string are both fresh heap allocations on every frame.

The simplest fix in the spirit of the existing code is to recycle the whole frame: the record, its block, and the memory already held by `TS`. Keeping a second pool just for records would work. But blocks and records are always taken and freed in pairs, so one pool of `PImageLst` is simpler. It also lets me drop the `Spare` struct. The used size no longer has to be passed around, because the kept record still holds its own `w` and `h`. I compute it from those, clamping negatives to zero as `FreeFrame` does now and capping at `FRAME_BLOCK_BYTES` as `Give` does now. A newly allocated frame gets its block from `calloc`, so it needs no clearing. If the record allocation fails, the block is freed again before returning null.

A reused record must not leak state from its last life. Its list link, recording tag and any other fields have to start from their defaults. So in `NewFrame` I build a default `ImageLst`, move in the kept `Data` pointer and the kept `TS` string, and then move-assign it over the record. That keeps the block and the string's capacity and resets everything else. After that I set `w`, `h` and the text.

To avoid building a string per frame, the text parameter becomes `std::string_view`, and I copy it into `TS` with `assign`. Once the capacity is big enough, that copies in place. `assign` can still throw `std::bad_alloc` when a stamp is longer than anything stored before. I catch it, give the frame back with `FreeFrame`, and return null, which keeps the existing promise of null when memory is exhausted. `FreeFrame` itself becomes a null check plus `Give`. `Give` keeps at most `MAX_SPARE` frames and releases the rest, block and record together. The pool's destructor releases whatever it still holds.

The header comment changes to match. `NewFrame` now returns a copy of `text`, and `FreeFrame` may keep a few frames for reuse rather than freeing them. It needs `<string_view>`. Callers that pass a `std::string` or a literal still compile. I should still check every caller, because a caller that depended on the by-value move probably now just passes its string.

The tests should check what reuse could break. Frames queued by the acquisition thread must each match the stamp pattern and differ from their neighbour. A change to the stamp prefix must show up in later frames. This catches stale `TS` text surviving on a reused record. A recording test with several differently stamped frames, with the overlay on, should confirm that each written AVI frame and each BMP file shows its own frame's stamp drawn over the expected picture. It is also worth checking that a recycled frame's `Data` is zeroed over what its last frame used.